The backend enum for the mouse pointer's look is called `CursorShape`. "Cursor" already has other meanings nearby, such as the SDL cursor objects held by `CursorSet` and the HCURSOR handles, so the name is easy to misread. Rename the enum to `PointerShape` everywhere it appears. Every shape and every mapping should behave exactly as it does today.

Today `shape_of` takes an HCURSOR and looks it up in `cursor_handles()`. It maps the system cursor ids 32513–32516 and 32640–32645 to `backend::CursorShape` values, with 32640 and 32641 both giving SizeAll. Anything unknown falls back to Arrow. On the SDL side, `system_cursor` turns each shape into an SDL_SystemCursor, and `CursorSet::show` caches the results. The enum's name clashes with those SDL cursors and with the Win32 cursor handles, and that is the reason for the rename.

I am doing a plain rename of the enum in the backend header, not adding an alias. A leftover alias would keep both names alive. That means updating the virtual `set_cursor` signature, its SDL override, `CursorSet::show`, `system_cursor`, and this file's `using` and returns. The enumerator order must stay as it is, because `kShapes` is computed from `SizeNS` and `CursorSet` sizes its cache array with it. Any other users of the old name will stop compiling, and I probably need to search the project for them. I expect no change in behaviour, so the existing build and tests are the check. A test could pin that each system cursor id still maps to the same shape and that an unknown handle still gives Arrow.